Every caller that looks up a text and then fills in its %N placeholders must first check whether the lookup found any text, and each caller repeats that check. Filling in should pass through a missing text on its own, so a lookup and its substitution can be written as one step.

Right now FillIn takes a plain std::string_view and always returns a std::string, while Text returns std::optional<std::string_view>. FormatText therefore stores the lookup, returns nullopt if it is empty, and only then calls FillIn on the dereferenced value. Other call sites probably follow the same pattern, and the gap between the two signatures forces it on them. I will make FillIn take std::optional<std::string_view> and return std::optional<std::string>, with nullopt coming back out when no pattern is given. The substitution body stays the same and works on the unwrapped view. FormatText then reduces to passing Text(id, language) straight into FillIn.

I could add an overload instead, but a single signature keeps one clear meaning. The declaration in the header and its comment need to change to match, and every other caller of FillIn needs checking. Those callers pass string views that implicitly wrap into the optional, but they now receive an optional string, so each one has to unwrap the result or propagate it.

Tests should cover three cases. A nullopt pattern must produce nullopt. A present pattern must give the same output as before, including the case where %N has no matching argument and leaves nothing. An empty but present pattern must yield an empty string rather than nullopt.